The SIMD level choices scattered across the library each query the processor on their own with raw feature checks. There is no single place to cap the level, for example through a VXFX_SIMD environment variable that benchmarks now report. The falldown effect's widest-level check should follow the same shared processor query as the rest, so such a cap applies to it too.

Today falldownWidestLevel returns 1 only in the x86-64 library build, and only when __builtin_cpu_supports reports avx512f, avx512bw, avx512vl and bmi2. Otherwise it returns 0. Because the check calls the compiler builtin directly, any shared ceiling or override cannot reach it. The row-replay code is moving to yuv8CpuHas with feature masks, and a per-file builtin chain like this one would be the odd one out. So I include yuv8/yuv8Cpu.h and ask yuv8CpuHas(YUV8_CPU_AVX512 | YUV8_CPU_BMI2). I am assuming the AVX512 mask stands for the same f/bw/vl trio, and that needs a look in the header.

I keep the VX_LIBRARY_BUILD and __x86_64__ guard. The widest kernel is probably compiled only there, so non-x86-64 builds still return 0. A test should check two things: that capping the level below AVX-512 makes falldownWidestLevel return 0 on a capable machine, and that without a cap the result matches the old four-feature check.